The record search has no way to find records by athlete. A user should be able to type the beginning of a surname, a first name, "surname name", "name surname" or a tax code, in any case, and get that athlete's records. The text must never become part of the SQL statement. Results should arrive quickly both when many athletes match and when only a few do.

Today `FiltroCartelle` carries only the year, payment state, ASL and sport prefix. The list composers build plain SQL strings from those fields, so the search cannot take a typed name at all. I am adding a `testoAtleta` field that the record search alone uses. Since this is user input, it has to be bound as values for "?" placeholders. That means the search returns SQL together with its values, probably as `TIstruzioneSql` from "data/Campi.h", which is why the header now includes it. It also needs a sequential open that takes bound values.

The text is normalised once, as trimmed, single-spaced capitals cut to 50 characters. From it I build a set of alternatives that are each index-friendly: STARTING WITH on the surname or the name, on the tax code only when the text is at most 16 characters with no blank, and equality on one field plus a prefix on the other for the first three splits at blanks.

The plan is the hard part. Reading records newest first and filtering gives the first rows at once but scans everything. Reading matching athletes first is cheap when few match. Because an outer join is read from its left table, the table order fixes the plan regardless of statistics. So the caller chooses between the two via an enum, after counting matching athletes up to a limit. With an empty text, both choices fall back to the ordinary list query.

Tests should check that the number of values equals the number of "?", that an empty text gives empty SQL, and that the tax-code branch and split limits behave as described. `PianoIstruzione` should confirm which table drives each plan.